Resetting a play-through watch is declared in this header, but it is probably not reliably available to code that includes only the header. Callers should be able to reset a watch to the song's starting state with no separate source file to compile or link.

The header declares ResetPlayThroughWatch without a body. The comment above it gives the intended state: all counts at the song's start, which is in order 0. I am not sure every target that includes this header also builds a matching definition, so the reset is probably only conditionally usable. I could write the body in a separate source file, but that adds a file and build entry for a four-line routine. Making it inline in the header keeps it next to the struct whose fields it touches.

The body clears ordersPlayed with memset over sizeof the array, so the bound follows the member's real size. It then marks order 0 as played, sets framesBegun to 0 and stores -1 into endFrame. endFrame is atomic, so I write it with store rather than a plain assignment, and presumably a reader on another thread can see it. memset needs <cstring>. If any source file already defines this function, that definition must go or the inline one will clash with it. A test should dirty a watch, reset it, and check that only order 0 is marked, framesBegun is 0 and endFrame reads -1.